The test code repeats itself in two places. Turning a build-time Unix path into the path a Windows test process sees (a Z: drive prefix, with slashes flipped to backslashes) is written out by hand in more than one test file, once for the fake editor and once for the store tool. In the folder handler tests, the hostile-store test and the junction test each build the same folder-section store XML and archive entries inline. I want each of these written once and shared, so the tests stay in step and a fix to one case reaches all of them.

Right now FakeEditor takes KAPP_FAKE_EDITOR, puts "Z:" in front of its wide form, and swaps every '/' for '\\'. The tool tests do exactly the same thing in ToolPath with KAPP_STORE_TOOL. Both are the same idea: a file the build produces, named by its Unix path, as this Windows process sees it. I'll move that into one inline BuildFile(const char*) in the shared test header, next to List and Uri. Then FakeEditor and ToolPath each become a single call. This keeps the behaviour as it is, with the same prefix and the same separator swap. I still need to check that the header is included by both test files, which it probably is since they already use its helpers.

The folder handler tests have a similar repeat. AHostileStoreWritesNothingOutsideTheFolder and ARestoreDoesNotWriteThroughAJunctionInsideTheFolder each build XML by hand. They open a type 1 regentry_user named after the folder and add one type 0 child per target with the destination escaped through Attr. They also collect an ArchiveEntry of "payload" for each target, close the tags, and call WriteArchive. I'll pull that into WriteFolderStore(store, folder, targets), written just above the hostile-store test. I'm making it a template on the array size so both tests can pass their plain std::wstring arrays as they are, with no copy into a vector at the call site.

One difference needs a decision. The hostile-store version marks each child available="true", but the junction version leaves that attribute out. A single helper has to choose one, and I'll go with available="true" for both. That changes the junction test's input a little. Its store now says the entries are available, so the restore should try to write them, and the test really does check that the junction is not written through. I haven't looked at how the handler treats a child with no available attribute, so I won't assume the old input worked the same way. The test still has to pass with the new input.

The destinations in these tests are odd on purpose: relative paths and paths outside the folder in the hostile test, and paths that go through a junction in the junction test. The helper has to keep passing each target to both the XML destination and the archive entry name without changing it, as the inline code does now. Any cleanup inside the helper would quietly weaken these tests.

Most of the testing is the existing assertions, which must keep holding. The hostile store should leave only data.db and reg in the temp folder and only good.txt in reg. The junction case should leave the outside folder empty and good.txt holding "payload". The fake editor and store tool tests should still start their programs from the BuildFile paths. If any of these fail, the cause is the shared helpers, most likely the available attribute in the junction test.